Keyed tone rendering today fills silent gaps inside a block with zero samples, and the encoder then codes those zeros like any other sample. Silent stretches should be written straight as silence, so long keyed output with many gaps renders faster. The bytes must not change.

Right now KeyedRenderer::render returns false only when the whole requested block is silent, and then it leaves `values` untouched. When a block mixes tone and gaps, shape() zero-fills the silent stretches and the caller encodes everything. That means silence in the middle of a block still goes through the oscillator and the encoder. I want render to report each run to the caller instead: first, count, and whether it sounds. The values of a silent run are left as they were. The streaming path can then write the encoder's silence bytes directly whenever one sample makes a frame. When a frame spans several samples, runs don't line up with frame bytes, so that path zeroes the silent runs and encodes the piece whole. The all-silent early return becomes one silent run over the full span.

Because render no longer zeroes anything, every caller that needs plain values must zero the silent runs itself. That includes the blocked helper and this long-sound test, which compares a whole render against the blocked bytes. The visitor there fills the silent runs with 0.0 before encode_samples. The test still pins down that blocks join seamlessly and that the output has no ceiling.